Dropping a reading file onto the main window does nothing today. It should open the file the same way the open command does. A file dropped on the name box should also open: the name box must not take the file's path in as text.

I am adding drag-and-drop to frmMain. The window accepts a drag only when it carries exactly one local file, and it opens that file after the drop finishes. The name box is the catch. NameBox::dropEvent currently accepts any drop that has text. File managers usually set text alongside the URL, so a file dropped on the box would probably feed its path through the text handler. The base QLineEdit drag handlers would also accept the drag first, so the window would never see it. The fix is for the box to ignore URL drags in dragEnterEvent and dragMoveEvent, and to turn them down in dropEvent. Ignored drag events propagate to the parent, so the window takes them.

I am not stripping the URLs and keeping the text. A dropped path is not a name, and the window should decide what to do with it. Plain text drags still go through the existing filtered path unchanged. The header comment needs to say that files go on to the window. The test should drop a reading file on the box, with both URL and text set, and check that the file opens. It should also cover a file with another name, which should show "Please Check The File.", and a two-file drag, which should be refused.